After a right answer is confirmed with "yes", the next question appears before that confirmation has finished. If the player clicks an answer on the new question during that window, the pending "TEM CERTEZA?" confirmation can be lost. The player's answer to the new question must stay pending. The screen must keep responding normally afterwards.

The "yes" handler for a right answer waits while the status form is up. The next question is asked, through FazPergunta, before that handler returns. FazPergunta sets confirmacao.Acao to NADA and unlocks the alternatives, so the player can click an answer and open a new confirmation. When the old handler resumes, it probably still treats the screen state as its own. It then resets or overwrites that confirmation, and the answer clicked on question 2 disappears. A boolean flag would not tell the handler whether a newer question arrived while it waited. So I let FluxoJogo count the questions it asks, incremented in FazPergunta and exposed as PerguntasFeitas. The waiting handler reads the count before the wait and compares it after. If the count moved, it leaves the state alone. The handler in the other file still has to be changed to do this check.

The test drives a clock action that unloads frmStatus and clicks the fourth answer once, during the wait. It checks that the game is on question 2, Acao is 1, RespostaEscolhida is 3 and the message reads "TEM CERTEZA?". It then clicks answer 1 and expects Image_alt[1] to stay hidden. Finally a mouse move must still show botao[0], so the screen is not left stuck.